While no processor is plugged in, discovery re-enumerates the HID devices every 100 ms, even when only an unrelated keyboard of the vendor is attached. It should rest until a hidraw node appears, disappears or changes its rights. That cuts idle wakeups, and it should still notice a newly plugged processor promptly.

Today HidapiBackend initialises hidapi, enumerates and explains failed opens, but cannot wait for devices. The HidBackend base now has CanWaitForDevices, WaitForDeviceChange and WakeDeviceWait. By default they report false and do nothing. The discovery thread only waits on the backend when the diagnosis is NoProcessor and CanWaitForDevices is true. Otherwise it keeps its kNothingPluggedPauseMs sleep. So the hidapi backend has to override all three, or it stays on the polling path. I give it a DeviceNodeWatch member on devFolder_ and forward the three calls to its ok, Wait and Wake. I report the backend as able to wait only when both hid_init and the watch succeeded. A failed watch then falls back to polling instead of sleeping for the full timeout.

There is an ordering catch. nodeWatch_ is initialised from devFolder_, so the header must declare nodeWatch_ after devFolder_. Transport::Stop must call WakeDeviceWait so shutdown does not hang for up to kDeviceWaitMs. A wake that arrives before the wait starts has to end that next wait. Tests should check that node creation, a chmod and node removal each end the wait. They should check that Wake ends the wait even when it comes first, and that unrelated files in the folder do not end it.